JPEG 2000 images under an Indexed colour space with a Separation, DeviceN or Lab base currently come out as greys of the raw index values instead of their palette colours, unlike pdftoppm and mutool. Such images should be drawn in their palette colours. A large picture that is averaged down to fit should also average those colours, not the indices.

Today DecodeJPX hands the JPX decoder the colour space name but no palette. Afterwards ExpandIndexed looks the indices up, but only for DeviceGray, DeviceRGB and DeviceCMYK bases, via IndexedPalette(false). So a Separation, DeviceN or Lab base leaves the picture as greys. A picture too large for a bitmap is averaged inside the JPX image class before any lookup happens. It averages index values, which lands on unrelated entries. I'll write one predicate, IndexColorsKnown(Final), that both places use. ExpandIndexed widens to every base that IndexedPalette(true) can resolve, and a Lab base is run through ConvertLab after its lookup.

For the reduction path, DecodeJPX passes the final palette through the codec input when it is known. That happens only with Final true, because Lab entries are not colours until they are converted. The reducer then averages colours and returns 24-bit, and the JP2 file's own palette is not applied. Tests should check the Separation tints per pixel and compare Lab against raw 8-bit samples.